Tests that add IPv6 addresses to the child namespace's loopback, such as the ping probe and host resolver tests, use them right away. Traffic sent to such an address is sometimes dropped, and the tests fail intermittently. Each address should be reachable before the test goes on.

Right now the ping probe test runs "ip -6 addr add fd00::N/128 dev lo nodad" through test::shell for several addresses and sends probes straight after. Even with nodad, the kernel makes the address usable a moment later, once its work queue gets to it, and tearing down earlier namespaces can delay that queue. Packets sent to the address before then are dropped, so an answer the test expects can go missing. The host resolver test does the same thing with fd00:6::1.

I want one helper in the test support code, declared beside shell. It adds the address and then polls until a TCP connect to a listener bound on that address succeeds. A connect exercises the real receive path, which a plain "is it listed" check would not. The poll uses a short send timeout and a bounded number of tries, and reports false if the address never comes up, so CHILD_EXPECT fails clearly instead of the test hanging. Both call sites switch to the helper, and the existing tests should then pass reliably.